The RTF document builder names its member functions in lowerCamelCase: setDefaultFont, append, endParagraph, finish, formatOf and so on. Related classes, such as the RTF writer and the EMF paint engine, are moving their own non-override members to UpperCamelCase. Free helpers like AppendEscaped already use that style. The builder should follow the same convention in its header and its implementation, so that the RTF code reads uniformly. Behaviour must not change: the same runs, paragraph formats, colour lookups and format caching as today, just under consistently styled names.

The builder turns parsed RTF into a QTextDocument through a cursor. The public calls are the table setup (setDefaultFont, defineFont, beginColourTable, addColour), the text calls (two append overloads, endParagraph) and the end-of-document pair (noteDocumentEnd, finish). The private helpers are startRun, flush, tablesChanged, formatOf and colour. All of these are lowerCamelCase. Elsewhere the RTF writer is getting Write, Collect and Describe, and the EMF engine is getting Append, UsePen and similar, in UpperCamelCase. The builder is the odd one out, and that is the whole need here: a naming convention, not a defect.

The plan is a pure rename to SetDefaultFont, DefineFont, BeginColourTable, AddColour, Append, EndParagraph, NoteDocumentEnd, Finish, StartRun, Flush, TablesChanged, FormatOf and Colour. I keep each body as it is. The four table setters still flush and clear the format cache through the renamed TablesChanged. Append with a QString still skips empty text before starting a run. EndParagraph still copies the format onto an empty block, the case where block length is 1, before inserting the next block. Finish still prefers the format noted at the document end over the current state. Colour still returns nullopt for entry 0 or below, and for an index at or beyond the table size.

There is one thing to be careful about. Colour now shares its spelling, apart from case, with the parameter named colour in AddColour. Since C++ is case-sensitive, the parameter `colour` does not shadow the method `Colour`, and FormatOf calls Colour(state.foreground) unambiguously. A bulk search-and-replace on "colour" would be dangerous, though. It could hit the parameter, comments, or the "beginColourTable" spelling. So I rename by symbol, or by hand within this class, rather than by blind text substitution.

I do not keep the old names as forwarding aliases. That would only leave two spellings alive, which defeats the point. It does mean every caller has to move in the same change. The RTF reader that drives the builder probably calls append, endParagraph, noteDocumentEnd and finish. I still need to find those call sites and update them, or the build breaks. The header's declarations change together with the definitions, including the comments that sit above Finish and NoteDocumentEnd. Those comments stay accurate as written.

I also have to leave Qt's own calls alone. m_cursor.insertText, insertBlock, setBlockCharFormat, and format.setForeground and setBackground belong to Qt's API and must stay lowerCamelCase. The same applies to QString methods like isEmpty and clear, and to container methods like push_back. Only the builder's own members get renamed.

Testing is mostly about showing that nothing moved. The existing RTF import tests should pass unchanged once their direct calls use the new names, if any call the builder directly. The round trips worth keeping firm are these: a run that continues while the state is unchanged and splits when the state changes; an empty paragraph keeping its size; an empty last line taking the state noted at the document end; and colour indices 0 and out-of-range entries yielding no colour, while a valid entry sets the foreground or background. If all of that still passes, the rename has done only what it claims.